Searches can now ignore accents as well as case. A new catalogue matches "ARGER ETE" against "Ärger été", and a per-catalogue switch turns accent folding off and on. Both bring costs the benchmarks do not measure yet. One is how long a full, non-fast search takes when the typed text lacks the accents the titles carry. The other is how long flipping the switch takes on a large library, because that rewrites every song's search copies and rebuilds the substring index. Both should be measured at 100,000 and 1,000,000 songs so regressions become visible.

The benchmark file already has full-search cases such as BM_FullSearchMixedText. That one opens the generated library through SLibraryDoc, sets ESetting::FastSearch to 0, runs ops.Search in the loop and reports the resulting row count. An unaccented search fits the same shape. I only change the query to "ARGER ETE", which should hit the accented titles the generator produces ("Ärger été"). The rows counter then also shows whether folding actually matched anything. I give it the same 100000 and 1000000 arguments in milliseconds as its neighbours so the numbers compare directly.

The switch is different. CDatabase::SetFoldsAccents runs in one transaction. It refills the fold table, drops the folded lookups, text triggers and text index, refolds every row in batches, then recreates the indexes and builds the substring index again. That work writes into the file, so I must not run it on the shared generated library, which other benchmarks reuse. I copy it with QFile::copy into a QTemporaryDir and open that copy with a bare CDatabase, because no document layer is needed.

SetFoldsAccents returns early when the requested state already matches, so I have to alternate the value. A new catalogue folds accents, so the first call passes false and every later call flips it. Then each iteration does a real refold. Each run is expensive at a million songs, so I pin the benchmark to two iterations: one off and one back on. That keeps the timing honest and leaves the copy as it started. Correctness of the switch is not this file's job. The other tests already cover that it persists across opens, refolds existing rows, and leaves the index matching the rows.